The repository entry type is still spelled RepositoryEntry. Every other type the code uses carries the T prefix: TRepositoryDocument, TEntrySink, TOptions, TEntryListModel. This one type breaks the project's naming convention, and it does so in the command-line tool, the import code, the main window and the tests. Please bring it in line with the convention so the codebase reads consistently. The rename must not change any behaviour. Listing, checking and adding entries must work exactly as before.

This file is the command-line front end. PrintEntry takes a const RepositoryEntry reference and writes the entry's fields separated by tabs. RunList iterates Document.Entries as RepositoryEntry. RunCheck indexes Document.Entries by row for every missing range. RunAdd builds a TEntrySink lambda that takes a RepositoryEntry by value and moves it into Document.AddEntry. None of this logic is wrong. The problem is only the type's name, which lacks the T prefix that TRepositoryDocument and TEntrySink both have.

I will rename the type outright rather than add an alias that keeps the old name alive. An alias would leave two spellings in circulation, and the inconsistency would return. Because the type is used so widely, the rename has to land everywhere in one go. That means the declaration, wherever it lives (probably beside TRepositoryDocument), and probably the TEntrySink declaration, whose signature seems to take the entry by value. It also means ImportDroppedFiles and AddScriptFile with its helpers, the main window test fixture, and the script import and sort tests.

The by-value lambda parameter in RunAdd stays by value, and the move into AddEntry stays as it is, so ownership semantics do not change. No new tests are needed because there is no new behaviour. The existing list, check, add, import and sort tests should compile against the new name and pass unchanged. After that I will search the project for any leftover RepositoryEntry occurrences.